Printing from the dialog cannot be stopped once it has started. If the printer is busy with another user's job, our submission keeps retrying in the background, and when the printer frees up it still makes the job and prints it. It may also report success or failure long after the user has walked away. Cancel during "Printing..." should end the submission at once. After Cancel the printer should get no new job and no half-sent document should be left pending on it, and no alert should follow. Printing again should then produce exactly one copy.

Today `PrintService::submit` returns nothing. Its worker loops over the documents calling `submitOne`, which opens a `DeviceSession` and retries `cupsCreateDestJob` while the printer answers `IPP_STATUS_ERROR_BUSY`, sleeping `kBusyRetry` between tries up to `kBusyLimit`. It then starts the document, writes it in one `cupsWriteRequestData` call and finishes it. `followJob` then polls with `std::this_thread::sleep_for` for up to `kFollowSeconds`. No step checks whether the caller still wants any of this. The blocking sleeps, the busy loop and the single large write leave no point where a cancel could be noticed. So the controller's Cancel during printing has nothing to reach.

I want a small shared handle that `submit` returns and the worker lambda captures. It is `PrintService::Submission`: a mutex, a condition variable and a flag. `cancel()` can be called from any thread and notifies waiters. `pause(wait)` replaces every `sleep_for` with a `wait_for` on the flag and returns false at once when cancelled. Making the sleeps interruptible is what gives the immediate response. Merely checking a flag after each sleep would still hold a Cancel for up to two seconds while a job is being followed.

In `submitOne` I check the flag at entry and before each `cupsCreateDestJob`, since reaching the printer can take seconds. If the job gets created and the flag is set just after, I cancel it on the printer before sending anything. Otherwise it would sit pending and block every later job as busy. The write goes out in 64 KiB pieces (`kUploadPiece`), checking between pieces. If a cancel lands mid-upload, finishing the document would hand the printer a truncated PDF. Cancelling the job over the same connection is not possible either, because a request is half written on it. So `DeviceSession` gets `hangUp()` to close the connection. I open a fresh session only to send `cupsCancelDestJob`. The existing cancel-on-error code moves into a `cancelOnPrinter` helper so both paths share it. A job the printer has received whole stays with it. While following it, a cancel only stops our polling. That matches what the header will promise.

`Outcome` gains `cancelled`. The worker breaks out of the document loop on a cancelled or failed outcome. There is a race: the worker may finish just before the user taps Cancel, with the completion already queued for the main thread. So the main-thread lambda checks `submission->cancelled()` again and replaces the outcome with a cancelled one. That way no "Printing failed" alert or success shows up after Cancel. The lambda must be `mutable` to overwrite its captured outcome.

Elsewhere, the header needs `<mutex>`, `<condition_variable>` and `<chrono>`, plus the new `submit` signature. `<thread>` can go from this file. `PrintInteractionController` stores the returned submission and exposes `cancelJob()`. Its completion should treat a cancelled outcome like a dismissed dialog, with no alert; that handler still needs a look.

The test should use a printer held busy by another user's job. Tap Print, wait for "Printing...", tap Cancel. Then check that the printer logs no further Create-Job after the cancel while it stays busy, and that no job of ours appears once it is free. No failure alert should appear. A second Print should yield exactly one completed copy.